The floppy image code needs to write a private working copy of an image's bytes to a fresh path, but the file helpers here can only replace a target file whole. What is wanted is a way to create a file that must not exist yet and that only its owner can read and write. It should keep the image's holes, and it should leave nothing behind if writing fails. That way a half-written or foreign file is never mistaken for the copy.

Today the only writer here is NewFile::create. It writes under a hidden name beside the target, and finish() moves that file into place. That suits replacing a user's file, but not a scratch copy. A scratch copy has no target to replace, and if something already sits at the path it is an error. So I am adding a separate function rather than bending NewFile. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or a symlink at the path is refused. I reuse writeRuns from the anonymous namespace so only the data runs are written. A failing close() counts as an error when nothing failed before it, and on any failure after the open I unlink the path before returning cannotWrite with the errno text.

The other branch uses QFile with NewOnly and Unbuffered. It resizes to bytes.size(), then seeks to and writes each run, and checks that every length written matches. It flushes, and on failure it closes and removes the file, keeping the error string from before the close. Whether that branch really ends up owner-only still needs a look, since it sets no mode. The header comment has to state the contract. Tests should pin down four things: a path that already exists is refused and left untouched, a failed write leaves nothing at the path, the resulting length and bytes match, and on POSIX the mode is 0600.